When a skip over input or a seek on output fails, every caller has to supply its own message wording, even when the platform offers nothing special to say. Such callers should be able to fall back to the same "error reading '…'" or "error writing to '…'" wording that read and write errors use, while keeping the open/position exit status. Messages then stay consistent without copying format strings around.

Today `position_failure` passes whatever `prefix` it is given straight to `named` with `kExitOpenOrPosition` and `last_error_text()`. Nothing handles a missing prefix, so a caller without platform wording must repeat a format string. Meanwhile the read and write wordings live only as literals inside `read_failure` and `write_failure`. I'll hoist those two literals into file-local constants, `kReading` and `kWritingTo`, so both paths share one text. Then I'll split `position_failure` into `skip_failure` and `seek_failure`. Each uses the caller's prefix when it isn't nullptr, and otherwise uses its own default: reading for a skip, writing-to for a seek.

I prefer two functions over one with a direction flag because each call site already knows whether it is skipping input or seeking output. The default follows from that choice. The status stays `kExitOpenOrPosition`, not `kExitReadWrite`, even when the wording matches a read or write error, and the header comment should say so. Every caller of `position_failure` needs renaming. I still have to check each one to decide whether it is a skip or a seek. Tests should pin down that a null prefix yields the reading or writing-to text plus the last error text with the open/position status, and that a non-null prefix is used verbatim.